The concurrency-limit tests in the installer, downloader and pack suites can pass on a slow machine without proving anything, or fail for timing reasons alone. They should reliably show a client climbing to its in-flight limit and reliably catch one that allows more, however slow the machine is.

Today a held answer in the fake server waits until the in-flight count reaches `hold_until_in_flight` or until `hold_limit` runs out. The installer test uses 50 with a 2 s limit. Other tests set the threshold one above the limit, such as 7 for a limit of six or 51 for fifty, and rely on the timeout to let a correct client through. That ties the result to the clock. A slow machine may not get all allowed requests going before the timeout, so the gauge never reaches the limit and the test shows nothing. The short limits also add a wait that is paid on purpose.

I want the hold to release once the count is reached. After that, the server holds nothing more, so the rest of a batch passes. `delay_before` then keeps the released answers in flight for a while, which lets a client that allows more push the gauge past the limit. The threshold becomes the limit itself, 50 here for each batch. `hold_limit` only serves as a long safety net for a client that never gets that far, so the fake server's default should grow. The server needs a flag recording that a held route's count was reached. The test should still check that the peak stays at fifty per batch.